The ground-colour refresh misses triangles that sit well inside its radius. Only those within about a cell of the centre's margin are reliably queued for fading, so colour changes leave stale patches near the edge. Every triangle centred at least 1.8 inside the radius should be refreshed.

The test paints one painter at (20, -20) and calls refreshGroundColours there. It then walks every triangle and requires each one whose centroid lies closer than 6.0 − 2.6 to the centre to be in the fading set. The comment says the same thing: everything "a cell inside" the radius is reached. A slack of 2.6 lets the refresh skip a wide ring of triangles that sit plainly inside the radius. That is the gap I want closed. The refresh selection itself probably has to change elsewhere so that coverage holds down to 1.8 inside the radius. I still need to check how it picks cells today, whether by cell bounds or by centroid distance.

In the test I narrow the slack to 6.0 − 1.8 and reword the comment to say 1.8. The other half of the check stays as it is: nothing more than two cells outside the radius may be touched. So the refresh stays local while its inner coverage becomes tighter.